The writer keeps its own copy of the XML escaping rules: entities, the package's _xHHHH_ escapes for control characters, and escaping a literal "_x" that would otherwise read as one. Other code that writes parts needs the same rules. I want a single shared definition so every writer escapes text identically and the rules cannot drift apart.

Today `Escape` in this writer loops over the text. It turns &, <, > and " into entities. It writes any byte below 0x20 other than tab and line feed as `_x%04X_`, which includes a carriage return. It writes an underscore where `IsEscapeAt` reports an escape as `_x005F_`. Nothing about that behaviour is wrong. The problem is where it lives: the function is private to this file, while the reading side's `IsEscapeAt` and `DecodeEscapes` are declared in the shared XML header.

I am putting the loop beside those functions as `EscapeXml`, with a convenience `EscapedXml`, and adding `<cstdio>` there for `snprintf`. That keeps encoding and decoding of the escapes in one place. Here, `Escape` becomes a thin forward. Keeping it means the existing `Esc` and any callers in this file stay as they are, so I avoid renaming every call site. Tests should pin that output is byte-for-byte unchanged: control characters, CR, a literal "_x0041_", and quotes in attribute values. Separately, the test helpers' duplicated `Shell` moves into the shared corpus header.